Capture mode is tangled into the show's entry point. The capture code reaches back into the entry point for its display, clock and frames, and the entry point keeps a session pointer for it. I want capture to live as its own part that the entry point only drives, and the real-time clock's stall handling to remember state between frames.

Today the entry point forward-declares CaptureSession and keeps a pointer to it, and takes its capture options from the driver's headers. The capture code includes the entry point and reads the left eye target through currentEntrypoint. clockStep clamps dt with a stateless demo_clock::limitStep and then scales it by lockFactor. I plan to move the capture headers under their own directory and drop the session pointer. The render loop will hand runCapture a small bundle of callbacks: advanceClock, playFrame, simulateFrame, stepFrame, swap, the finished target and a meter setter. That way capture needs nothing of the entry point. A stateful StepLimiter member replaces limitStep so that the stall rule can look at earlier frames.

endShow can no longer check captureSession, so it probably asks the capture side to finish instead. I'm marking it as render-thread only, because a stop during loading is now the main thread's job. Tests should cover a run of stalled frames through the limiter, and a capture that ends cleanly both mid-load and mid-render.